The message-box titles ("Erreur !", "Requête exécutée avec succès !", "Action Impossible") are defined separately in several source files, sometimes under different names for the same text. They should come from one shared place so every dialog uses identical wording. Separately, the query that counts other accounts sharing a login passes the same login three times under three names. It should take the login once.

Right now this file defines titreActionImpossible, titreErreur and titreSucces and exports them through its header. Other files keep private copies: one has titreErreur, titreSucces and titreImpossible, and another has its own titreErreur. The texts match, but any future edit would have to be made in every copy. The shared query module already holds requeteEchouee and requeteEchoueeCourt next to executer, so I'll define the three titles there and declare them in its header. Then I'll remove the copies here, drop the extern declarations from this file's header, and switch the uses of titreImpossible to titreActionImpossible. Any file that relied on the old header for these names now needs the query header, and I still need to check that it includes it.

In sqlComptesAvecLogin, the UNION over stagiaire, entreprise and formateur binds :login1, :login2 and :login3 to the same value. I'll use one :login placeholder for all three branches and bind it once in comptesAvecLogin. This depends on Qt filling every occurrence of a repeated named placeholder. That probably holds, but a test should confirm it with the actual driver. The test should check that a login used by an account of another type counts as a clash, and that the excluded account (same type and id) is not counted. The -1 return on failure stays as it is.